The change history shown for a record lets users see columns that their own pages hide from them. Today only invoicing columns are filtered. Someone who has no access to the portal-access (EAgri/ESkot) page or the remote-access page can still read those fields' history, including login names. The history should hide whatever the user's pages do not show.

Today HistoryView::showRow skips a row only when the column carries ColumnLabel::Invoicing and the user cannot see invoicing. PristupyPage labels its EAgri/ESkot columns with Secret at most, and RemoteAccessPage does the same for its host, ID and password columns. So any user who can open the history of tellmark_strediska gets every portal and remote-access change listed. The flag mechanism is already there, so I would add two more flags, RemoteAccess and PortalAccess. The pages mark their columns with them, combined with Secret for passwords, and showRow checks them against seesRemoteAccess and seesPortalAccess the same way it checks invoicing. Filtering per page would not work, because the history is described per table and both pages share tellmark_strediska.

In the test, Petr now needs pristupy = 1 so his existing strediska case still shows the EAgri password row. I also add a case where Anna sees no strediska rows at all, which probably means she lacks the portal right. That case has no rows, so the check that the first cell is non-empty must apply only when there are rows. Whether seesPortalAccess actually reads pristupy still needs a look.